On prohibition sign 72 (truck with an orange explosion mark), the explosion overlay is drawn too small and sits in a spot that fails to read clearly on the truck. It should be larger and better placed so the sign is recognisable at a glance.

Sign 72 in crea() is built from the "truck" icon in QRectF(200, 200, 600, 600) with an "esplosione" pictogram in ARANCIO on top. Today that pictogram gets a 190×190 box at (300, 330). That is small next to a 600-wide truck, so the orange mark looks like a speck and does not carry the idea of explosive cargo. Sign 71 uses the same truck box with its own small overlay, so the pictogram box is the part to tune, not the truck.

I am only changing that box. I grow it to 260×260 and move its corner to (270, 290), which keeps it about where it was on the truck body. The truck box, the colour and the other signs stay as they are. Since this is a look-and-feel fix, the check is visual. Render sign 72 and confirm the explosion reads clearly and stays inside the red ring. If there are reference images for this sign, they probably need updating.